Some mail transports pad Base64 lines with a trailing blank or tab before the line end. Today the decoder treats such a blank as a zero digit. That shifts every following group, so the decoded data is corrupted, and encrypted or signed mail carried this way no longer opens. With debug set to "YES" it also raises an Error box for each blank. Characters outside the Base64 alphabet should instead be skipped without changing the output. Blanks, tabs and line ends should stay silent, and any other foreign character should still be reported.

The decoder maps any character outside the Base64 alphabet to the value zero, as if it were "A". So "TW Fu" decodes the same as "TWAF", and every group after the blank is misaligned. In debug mode each such character inside a full group, the blank included, produces a "不正な文字[0x..] (..)を検出しました" box. A tail of stray characters after the last full group was ignored without a report; the old test relied on "!" there. That is why a padded line end ruins whole messages, and why a verify run with debug on fills up with complaints.

My fix is to skip foreign characters rather than substitute zero for them, so only alphabet characters form groups. Filtering blanks out somewhere upstream would not be enough, because any other stray byte would still shift the data. Skipping in the decoder itself covers every caller. Reporting is a separate decision. Blanks, tabs, CR and LF are ordinary transport noise, so they produce no box. Other characters such as 0x80, "-" and "!" are still reported with the existing caption, MB_OK type and text, including the sign-extended 0xffffff80 form. A trailing "!" now counts as a skipped foreign character, so it is reported too. Existing padding quirks, such as "abc" decoding to nothing, must not change, and the report still appears only when debug is exactly "YES".

Tests should pin down several results. "TWFu \r\nTWFu\t\r\n" decodes to "ManMan" and "TW Fu" to "Man", both without a box. "\x80TW-Fu!" decodes to "Man" with three boxes in order. The debug gate is checked with "TW-Fu". The padded-line and MIME delimiter work happening alongside needs the decryption and round-trip tests to show that padded messages open with no Base64 complaints.